Names that end in "list" or "in" are read by that trailing word alone, so a name such as token_list, api_keys_list, password_in or secret_id_list counts as readable and its values are not held as secrets. The trailing word only describes the word before it. After a secret's word, that earlier word should decide: token_list and password_in should be secret, while api_key_id_list and token_expires_in stay readable. On their own, bypass_list and expires_in stay readable. The header comment describing how names are read should say the same.

Today read_name splits a name into words and judges it mostly by `last`, the final word. If `last` is in kReadableWords the name is readable. The one exception is an id word when `after_secret` is set, meaning the word before `last` ends in "secret". Both "list" and "in" are in kReadableWords, so every name ending in them is readable whatever comes before. Dropping them from kReadableWords would not work. token_expires_in has a secret's word (token), so with "in" unrecognised it would fall through to the any_secret_word branch and read as secret. It has to be read by "expires" instead.

So I keep a second run, `told`, which is the last ended word that is not "list" or "in". `after_secret` is computed only when such a word ends, so it keeps meaning "the word before `told` ends in secret". That way secret_id_list still reaches the SECRET_ID exception, and api_key_id_list stays readable. The name is judged by `told` only when some secret's word appears and `told` is not empty. Otherwise it is judged by `last`, so bypass_list and expires_in still land on a readable last word. If the name is all "list"/"in" words, `told` is empty and `last` is used. The whole-name checks against kSecretNames and the session-id suffix stay as they are. `link_secret` and the authorization check should use the same judged word, so a trailing "list" does not hide them either.

Besides this code, the comment that explains name reading needs a sentence about a last "list" or "in". Tests should pin down the secret side in snake and camel case: api_keys_list, apiKeyList, token_list, tokens_list, password_list, cookie_list, key_list, credentials_list, password_in, passwordIn, api_key_in, token_in and secret_id_list. They should also pin down the readable side: expires_in, keywords_list, token_expires_in and api_key_id_list. keywords_list matters because "keywords" is probably not a secret's word, so the name is still judged by "list".